The script language rejects things that real menu scripts use. `array` and `type` declarations fail with "not supported in scripts". A procedure declared inside another fails with "Nested routines are not supported". An `except on E: EDatabaseError` handler is refused as an unknown class, because scripts only know `Exception`.

Scripts should be able to declare static and dynamic arrays, records and named types, and nested procedures. Handlers should be able to catch the database error class. Constructs that are still unsupported, such as `set` and `class`, should keep giving clear compile errors. Deeply nested type or routine declarations must produce an error and not crash.

Today the parser turns `array` and `type` away outright. `findSymbol` looks only in the current routine's locals and then in the globals. There is no notion of an enclosing routine's scope, so a nested `procedure B` inside `A` is rejected. `parseDesignator` recognises only the literal name `Exception` as something with `Create`/`CreateFmt`. `on E: X` accepts nothing else and says "scripts raise only Exception". That blocks the database scripts this interpreter is meant to run. They declare arrays and records, split work into local helpers, and catch `EDatabaseError` from dataset calls.

The parser side adds a `Tok::Type` branch in `parseTopLevel` and a type-spec parser covering arrays, records and type names. Composite variables are held as Variant slots with an attached type, so the VM's value model stays as it is. Local composites get fresh values each call, and globals are built once. I'm extending `findSymbol` to walk an `outer_` stack with an `up` depth, and adding a `nested_` map consulted by `declareName` and a routine lookup. This reuses the existing symbol model instead of lifting nested routines to globals, which would lose access to the outer locals. On the host side, dataset failures map to a `HostError` carrying the class name "EDatabaseError". A general known-exception-class lookup then replaces the hard-coded `Exception` check.

The error-case table in this test file has to follow. The old "array/type not supported" cases go. In their place `set of Integer` still fails at column 8 with "'set' is not supported in scripts", and `type T = class end;` fails at column 10 for 'class'. Arrays need bound checks. `array[5..1]` reports "The high bound of an array is below its low bound" at the bound's column, 14. A size cap of 1000000 elements gives "Array too large". That cap must hold both for a multi-dimension declaration (`[1..2000, 1..2000]`, reported at column 23) and for nested `array[..] of array[..] of` types whose product overflows, reported at column 26. Records need an unknown-field error, "TGuest has no field 'Room'". Forward declarations inside a routine that are never completed must fail with "Unsatisfied forward declaration: 'B'", including the "in A" context.

Scoping also needs pinning. A nested routine must not leak out, so calling `B` from the main block gives "Unknown identifier 'B'" at line 4, column 7. The exception case becomes `EOleError`, a name still unknown. Its message drops the "scripts raise only Exception" suffix, since more classes are now valid.

Recursion matters here. `parseTypeSpec` recurses for `array of ...`, and routine parsing will recurse for nested procedures. Both therefore have to go through the same `Nesting` depth guard that expressions use. `DeepNestingIsRefusedNotOverflowed` should gain two inputs. One is `array of ` repeated 5000 times. The other is 5000 `procedure P<n>;` headers with no bodies, which nest each successive header inside the previous one. Both must yield "Script is nested too deeply" and not blow the stack.

The existing expression-chain check and the ordinary 100-term case stay as they are. They confirm that the guard still allows normal scripts.